The Windchill staging code handles Creo toolkit failures by catching the raw toolkit exception type itself and comparing class-name strings with strcmp. It also leans on a host-layer header to do so. The same pattern appears in the model exporter, the drawing export and the unsaved-change scan, so each caller interprets toolkit errors its own way. I want these model-layer call sites to use one shared, core-level way of catching and classifying toolkit errors. The log messages and return values must stay as they are today, so diagnostics are unchanged.

Today copyWindchillModel wraps CopyFileFromWS in a try block. It catches xthrowable and calls GetClassName. It then uses std::strcmp against "pfcXToolkitInvalidFile", "pfcXToolkitInvalidDir" and "pfcXToolkitCantAccess" to pick a log message, with a generic message carrying the class name as the fallback. A separate std::exception handler logs unexpected errors. isWindchillFamilyInstance and findLoadedWindchillGeneric each have their own try/catch on xthrowable. The first silently returns false. The second logs a warning with the class name and returns nullptr. All of this pulls in <cstring> and host/toolkit_errors.h.

The problem is not a wrong result. Toolkit error handling is spread across the model layer as hand-written class-name comparisons, and each file knows Creo's exception hierarchy directly. The other call sites I'm touching do the same thing in slightly different forms. The exporter catches pfcXToolkitNotFound and pfcXToolkitCantOpen by type, and the drawing export branches on permission and display failures. Moving all of them onto a core guard, catchToolkitError, gives one place that turns a thrown toolkit error into a value with a kind, a className and a description. The model code then branches on ToolkitErrorKind values such as InvalidFile, InvalidDir and CantAccess instead of string literals.

I'm choosing a guard that runs a lambda and returns an optional error, rather than keeping try/catch with a helper that only classifies a caught xthrowable. The reason is that it keeps the toolkit exception type out of this file entirely. The cost is that early returns inside the lambda only leave the lambda. In isWindchillFamilyInstance I therefore need a local flag that starts false and is set only on the final type check. Both the early-outs and a toolkit error then naturally yield false. findLoadedWindchillGeneric has many early nullptr returns, so I'm moving its body into an anonymous-namespace helper, onlyLoadedGenericOf. The public function calls it inside the guard, warns with error->className and returns nullptr on failure, and otherwise returns whatever the helper found. The outer guards, a null models array or a non-instance, stay before the guard.

In copyWindchillModel the outer try must stay, because the std::exception handler still has to catch non-toolkit failures. The guard only wraps CopyFileFromWS itself. On success the existing pathExists check still runs, still logs when the output file is missing, and still returns nullopt. On a toolkit error the same four messages are chosen by kind, and the fallback still appends the class name. I need to make sure the guard only intercepts toolkit errors and lets std::exception through, or the unexpected-error branch would never fire. That needs a look in the guard itself.

The sibling files follow the same shape. For the exporter's family-table path, kinds it doesn't handle are passed to rethrowToolkitError, which keeps the old propagation for unlisted toolkit errors. The unsaved-change scan's fileNameOf and genericOf become guarded lambdas that return the old placeholder or nullptr on error. Every include of host/toolkit_errors.h in these files switches to core/toolkit_guard.h, and the <cstring> include goes away here.

Tests should pin down several things. A CopyFileFromWS failure of each classified kind produces its specific log line, and an unrecognised toolkit error logs its class name. A successful copy with no output file still yields nullopt. isWindchillFamilyInstance returns false both for non-Windchill or non-instance models and when a toolkit call throws. For findLoadedWindchillGeneric I want coverage of exactly one matching generic returned, an ambiguous match returning nullptr with the debug line, and a throwing toolkit call returning nullptr with the warning.